Users cannot take a name out of a database file, and they cannot undo an add. They also cannot turn a plain pasted list of names, one per line, into database text. Removing a name and undoing it should work, and so should importing such lists. Every other byte of the file has to stay as it was, so that hand-kept files are not rewritten.

The header only knows how to read a whole database through DatabaseTextOf and how to test IsPlainWindows1252. To remove one entry without rewriting the file, I need the exact byte span of that entry. The span should be found the way DatabaseTextOf reads names, so that the name I compare is the name the lists hold. Rebuilding the file from the parsed list would be easier, but it would normalise encoding and line breaks. It would also spoil a byte-for-byte restore. So I declare a ByteRange and FirstEntryOf. The range runs from the entry's first byte to behind its separator, plus the following line break only when the entry sits on its own line. Text behind the last separator is not a name.

For pasted lists I declare PlainListText. It trims blanks and tabs, skips empty lines, and decides UTF-8 or Windows-1252 per line. UTF-8 names with no place in Windows-1252 are left out and counted. Tests should pin down CR LF versus a lone LF or CR, a byte-order mark, entries sharing a line, and a name that ends in Â.